With a core-loss resistance across the winding, the active clamp's body diodes (switch 1 and the clamp switch) are still modelled as carrying the full primary winding current. The two-switch reset diodes and the clamp rectifier already subtract the share that the resistance takes. The active clamp's body-diode currents should be treated the same way, so that their conduction state, their current ends and the time-step events come out right when core loss is modelled.

Today ResetDiodesCarry returns the terminal current (transformerPrimaryCurrent with terminalCurrentSlope) when centreConductance is positive. It does this only for topologies that are not resonant reset, not active clamp and not reset winding. For the active clamp, the switch 1 and clamp switch body diodes are driven directly by primaryWindingCurrent and primaryCurrentSlope. This happens in SwitchDiodeDevice, ClampDiodeDevice, the diode-state query, DetermineTimeStep's end proposal and ActiveClampDiodeEvents. So with core loss present, these diodes carry the resistance's share as well. Their predicted ends then fall where the magnetising current ends, not where the winding's own current ends.

I'll drop the active-clamp exclusion from ResetDiodesCarry and route all of these call sites through it. The sign stays negated for switch 1. Making one helper the single source is better than patching each site with its own conductance test. The header comment also needs to mention the body diodes and "the winding's voltage". A test should check that with centreConductance above zero, an active-clamp body diode turns off where the terminal current reaches zero. With zero conductance, the result should be unchanged.